The index tables kept for indexed dominant roots are always written on the default data source. When the data source map assigns a root table to another connection, its index table is read and written in the wrong place, so lookups miss entries and inserts go to a table that may not exist. Text keys are also not written correctly for MySQL: a backslash in a key is read as an escape, so the stored key no longer matches the row. Index entries should live on the same connection as their root. Key literals should be right for that connection's dialect, and other code should be able to build the same literal.

Today UpdateIndex builds every statement for an index table, whether the count, the insert or the delete, and hands it to RunOnDefault. RunOnDefault always takes GetDefaultConnectionName. The key literal comes from KeyLiteral. It returns integer codes from KES_SQL_TINYINT to KES_SQL_UNSIGNED_LONG_INT as bare text and wraps everything else with Quoted. Quoted only doubles single quotes. The table name in the pair goes through the same Quoted.

This causes two problems. First, the data source map can place a root table on its own connection, but the index table is bound to the default one. Second, on a MySQL-dialect connection a backslash inside a text literal is an escape. A key such as a path or code containing a backslash is therefore stored or compared as a different value. The existence check can then miss, and a delete can leave a stale pair behind.

I'll replace RunOnDefault with RunOn, which takes the connection name explicitly. I'll add a public GetIndexTableConnection(rootTable). It returns the map entry's connectionName when the root is mapped and falls back to GetDefaultConnectionName otherwise. Making it public matters because any other code that queries the _IDX tables has to agree on where they live. The returned pointer belongs to the map entry, so the header should say it is valid only as long as that entry. The default may be none when there are no connection parameters. In that case GetConnectionHandle probably returns null, and RunOn reports failure rather than crashing. That is worth confirming.

For the literal, Quoted gains a backslashEscapes flag that doubles backslashes as well as quotes. A small helper, ReadsBackslashEscapes, looks up GetDialectNameForConnection and compares it case-insensitively with "MYSQL". A null connection means no doubling. I'm keeping dialect knowledge out of Quoted itself rather than escaping every literal unconditionally. Doubling backslashes on an engine that treats them literally would store two backslashes and corrupt the key in the opposite direction. KeyLiteral becomes the exported IndexKeyLiteral, taking a ColumnValue pointer and a connection name. Other code that builds statements against index tables, probably the retrieval side, can then produce exactly the literal the index holds. Its integer test moves to IsIntegerColumnType. The header will document this as codes 1 to 8, and I still need to check that this set matches the old TINYINT..UNSIGNED_LONG_INT range. The TABLENAME literal gets the same connection-aware escaping, so a table name is compared consistently too.

Edge cases: a NULL key value, or one ConvertValueToString cannot render, still yields no literal, and UpdateIndex returns true without touching anything. A root with a single primary-key column that is unmapped must behave exactly as before, on the default connection. The trace text "Insert Query for %s_IDX: %s\n" is unchanged. The header comment for AddEntryToIndexTable has to be updated so it no longer says "on the default data source".

Tests should pin down several things. A text key with a backslash is doubled for a MYSQL connection and left single for another dialect or a null connection. Single quotes are always doubled. Integer types come out unquoted. A null value gives none. A mapped root's insert, count and delete go to the mapped connection, and an unmapped root's go to the default. Where feasible, an end-to-end save of a row whose key contains a backslash should produce a single index entry, and deleting it later should remove that entry.